The copy-register test keeps its own private helpers for its checks. One reads every row of a register. One fills a register with tagged rows. One runs `osago copy-register` and captures its status, output and errors. Other test files need the same things and cannot reach them. A GUI test also keeps its own routine for typing over a line edit. These helpers should be shared by the test suite so they are written once and behave the same everywhere.

Right now `rowsOf`, `fillRegister`, the `CommandRun` struct and `copyRegister` sit in an anonymous namespace inside the copy-register test, so nothing else can use them. `rowsOf` opens the register read-only, reads all ids, then reads the rows, and it returns an empty vector if any step fails. `fillRegister` opens the register, inserts `count` rows built with `trickyRow` from the tag and the index, closes it, and gives back what `rowsOf` reads. `copyRegister` wraps `runCopyRegisterCommand` with two QTextStreams over strings.

I'll move these into a header-only support file in `osago::test`, marked inline. The file pulls in `StorageTestSupport.h` itself, so the test can include it in place of that header. Keeping the functions inline in a header avoids linking a new object file. The behaviour stays exactly as it is, including the empty result on failure, so the existing checks keep passing. I'll rename the parameter to `location`, and the comment will say rows are added to the register rather than that it holds only its own.

The GUI test's `typeInto` goes into the shared UI support header as `typeOver`, with QLineEdit included there. It selects all, deletes, then sends each character, so an empty text leaves the field empty. The callers in the server-program setup switch to `typeOver`. A test should still confirm that the copy tests compile and pass unchanged.